The game's file access looks for archives beside the folders a path names, walking outward all the way to the drive root. So a path that steps up with "..", or an absolute path outside the game's folder, can read an archive someone left in a parent directory, such as a data.gla one level up. Archives should only count when they sit in or under the current folder. Relative paths inside it and absolute paths that point inside it must keep working, and searches must follow the same rule.

Today VisitArchives takes the separator positions in the path and, from the innermost outward, treats each prefix as a folder. It tries to open folder plus ".gla" and hands the archive and the rest of the path to the visitor. The only prefixes it skips are empty ones and ones ending in ':', meaning the root. Any other prefix is tried. With the game run from root/game, "..\\data\\x.png" reaches "..\\data.gla", which is root/data.gla. An absolute path into root reaches the same file. "..\\game\\data\\w.png" falls back to "..\\game.gla", an archive beside the game's own folder. Nothing ties the search to the program's folder.

I want the rule to be that a candidate folder counts only if it lies inside the current folder. For a relative folder that means it is non-empty and none of its elements is "..". I reject any "..", even one that steps back down, like "data\\..\\..\\data". Resolving the dots would mean asking whether the intermediate folders exist, and rejecting outright is simpler and errs toward reading less. For an absolute folder I get the current directory through GetCurrentDirectoryA, split it into elements, and require the folder to have strictly more elements than that. Its leading elements must match the current directory's, case-insensitively through CompareTextsNoCase to follow Windows naming. An absolute folder equal to the cwd is rejected, because its archive would sit beside the game's folder, not inside it. Extending the existing root skip would not do, because the problem is every level between the root and the current folder, not just the root.

Splitting needs care. I'll write an Elements helper that splits on both slash kinds, steps by CharacterBytes so multibyte characters are never cut, and drops empty elements and ".". IsAbsolute treats a leading slash or a drive colon in the second position as absolute. One likely wrinkle is a rooted path with no drive, like "\\foo". Its elements won't begin with the drive element the cwd probably carries, so it is refused. I can accept that. If the current directory can't be read, or doesn't fit the buffer, an absolute path visits nothing rather than falling back to the old behaviour. I only query the cwd when the path is absolute, so relative lookups pay nothing.

Since lookups and find-first both go through VisitArchives, fixing it there covers reads and searches together. I still need to check that no other caller opens ".gla" files by building the folder prefix itself. The source needs the kernel32 header for GetCurrentDirectoryA and MAX_PATH.

The test should build a real tree under a temporary folder: root/game as the working directory, with archives in game, beside game, and in root. BuildArchive and a plain file write will do. Reads that must still work are a relative path into game/data.gla, a nested relative path that resolves through an outer archive (sub.gla holding "data\\y.png"), and an absolute path into game's own archive. Reads that must fail are absolute paths to root's archives, "..\\data", "data\\..\\..\\data", "..\\game\\data\\w.png" reaching game.gla, and "..\\velumi-root\\z.png". FindFirstAccessFile gets the same three-way check: a relative search that finds something, plus an absolute search and a stepped-up search that find nothing.

Absolute paths in the test have to be in the emulated Windows form, so I'll build them with platform::PathFromNative on the canonical temp root. canonical matters because the platform's cwd may be reported resolved. TearDown must restore the previous working directory before removing the tree, so later tests aren't left in a deleted folder.